The simulator's arm always reports the same built-in identifier, so a test cannot put two simulated arms side by side and tell them apart, nor check that discovery reports the identifier the arm actually sends. I want a `--identifier UUID` option that takes 32 hex digits, with or without the usual dashes, and makes the arm report that identifier in its wakeup reply and to get_device_id. It should be rejected clearly for a handle. The usage text should also explain that SIGUSR1 unplugs and replugs the device onto a fresh port.

Right now ParseOptions understands `--help`, `--device`, `--link`, `--trace`, `--status-report`, `--fault` and `--fault-every`, and nothing more. The arm's identity comes from the fixed `SimulatedArm::kIdentifier` table, so every simulated arm answers wakeup and get_device_id with the same sixteen bytes. Discovery is gaining probes that read the identifier, so that is now something worth testing. With one hard-coded value, a test cannot tell two arms apart, and it cannot check that the identifier survives the path from device to caller.

I'll carry the choice as an optional sixteen-byte array in Options, left empty when the option is not given. That way main can keep using the default constructor for the usual case and use a new constructor when an identifier is present. I considered writing straight into a plain array with the default preloaded. The optional is better because it records whether the user asked, and that is what the handle check needs.

Parsing goes in a small helper. It skips dashes, requires every other character to pass `std::isxdigit` (cast to unsigned char), collects the digits, and insists on exactly 32. Each pair is then turned into one byte with `std::stoul` in base 16. Because the digits are checked first, stoul cannot throw, and a pair never exceeds 0xFF. The first pair goes to byte 0, which matches how `kIdentifier` is written.

Dashes are accepted anywhere, not only in the 8-4-4-4-12 places. That is lenient, but harmless. Upper and lower case both work. A `0x` prefix, spaces, 31 or 33 digits, or an empty value all fail, and the error names the bad text.

`--identifier` also has to join the list of options that need a value, so that a trailing bare flag reports "needs a value" instead of reading past argv. The check that it is only for an arm runs after the loop. That way `--identifier X --device handle` is rejected just as the reverse order is, since the device is not known until every option is read.

Elsewhere, Options.h gains the field and its includes. SimulatedArm keeps its own copy of the identifier and uses it in the wakeup payload and the DeviceId reply, and main picks the constructor. The usage text gains the option, with the default written out, and the SIGUSR1 replug behaviour that main is getting at the same time.

Tests should pin down several things:
- the dashed and undashed forms give the same bytes, in order;
- mixed case is accepted;
- wrong lengths and non-hex characters are refused, with the usage exit code;
- a missing value is reported;
- a handle is refused in either argument order;
- with no option, the arm still reports the built-in identifier.

An end-to-end check that a probe reading get_device_id sees the given value would be worth having too.